Replay scripts cannot yet drive the statistics window's day picker or check its chart. A drop-down can only be chosen by position, and its list of items cannot be checked. Scripts also cannot put a prepared file into the program's folder. They cannot start the program a second time in the same folder to see what it reads back. A message that quotes the program's folder cannot be matched, because that folder changes from run to run. Scripts should cover all of this. Messages should show the folder as `<dir>` so that expectations stay the same across runs.

Right now the interpreter knows two data files, today's ledger and the bill log, and `fileName` returns one of two fixed names. `Choose` passes `c.number` straight to `chooseCombo`. `dumpControl` prints a combo's text as it would any non-list control. No command writes a file, and none starts a new session. `start()` can only run once, because `started_` and `ended_` only ever move forward. For the statistics window's days I need a combo the program fills itself and a chart. A script must be able to seed a ledger file for an earlier day, restart, and then see that day offered.

I add `DataFile::Path` alongside the two named files, with a GBK path relative to the program's folder. `dataFilePath` joins it to `runDirectory_` with a backslash. For reports, `fileName` turns the path into UTF-8 with forward slashes and a "./" prefix, so failure texts read naturally. All the file commands then take the whole `Command` instead of just the `DataFile`, so the path travels with them. The new `Write` writes `c.text` through `app_->fs.writeWhole` and fails with "cannot write the …" if that write fails. `Write` still needs a program, since it goes through `app_`, but it is allowed after the end, so files can be prepared between sessions.

`Start` is the delicate part. Rather than allowing a second `start()` over live objects, `restart` refuses while the program is running ("close it first"). Once the program has ended, it drops `dispatch_`, `billLog_` and `app_`, clears both flags and starts again. Only the files on disk carry over, plus `pendingMessages_`, so a message still owed from the last session must still be expected. `Start` does not need a program and is allowed after the end. On the Win32 side the old message-box hook has to be destroyed before the new one is installed, because the hooks nest. Putting a new session in the same folder is what makes persistence testable. A fresh folder would defeat the point.

For choosing by text, `c.byText` looks the item up in `ui.comboItemTexts` and passes -1 when the item is missing. The face then reports the choice as impossible, which gives a clear failure. The face's range check also has to use the live item list instead of the static `comboItems`, because a program-filled list has no items in the map. `ExpectItems` compares the items joined by tabs. `ExpectChart` compares the bars written as LABEL=CAPTION, separated by spaces, with a `*` before the highlighted bar. `dumpControl` prints combos and charts in those same forms, so a dump can be pasted back into an expectation.

`messageShown` replaces every occurrence of `runDirectory_` with `<dir>` before printing and queuing the message. It skips the replacement when the directory is empty, because searching for an empty string would loop forever. Matching is done on the raw GBK bytes. That is acceptable because the folder string is exactly what the program embeds.

Tests should pin these down. A second `Start` must be refused while the program runs, and after a close it must keep the written files. A message containing the folder must come out with `<dir>`. Choosing an unknown item by text must fail, and by-index choice must still work. The chart text needs its star on the right bar. A `Write` to a nested path followed by `ExpectFile` on the same path must round-trip the bytes.